Polynomial inequalities whose zeros are very large multiple roots come out wrong. For example, (x-55500000000006430967150697)^5 < 0 should give (-∞, 5.55e+25), and the matching > 0 should give (5.55e+25, +∞). But once the expression is expanded, its huge coefficients cancel far below double precision near the root. The value at a test point then has an arbitrary sign, and the reported intervals and sign line are nonsense. I want the sign of f on each interval to be trustworthy even in this case. The strict forms f > 0 and f < 0 must still partition the intervals away from the zeros. The f ≡ 0 case must keep working.

Today AnalyzeInequality evaluates the expanded coefficients at one test point per interval and passes that value to Satisfies. That function treats an exact 0 as "f vanishes everywhere" and gives the inclusive answer. Otherwise it reads the sign directly. The trouble is that Horner's scheme on coefficients like those of (x-a)^5, with a around 5.55e25, sums terms of enormous magnitude that should cancel almost exactly. The rounding error in that sum is far larger than the true value near a, so the computed sign is noise.

I need a test for when a value is untrustworthy. The standard running error bound for Horner is about n·ε times the same polynomial evaluated with absolute coefficients at |x|. I'll compute that magnitude and treat a value as noise when |v| is at most 2·size·ε·magnitude, or when v is NaN. When the test point's value is noise, I fall back as follows. On the outer interval to the right I use the sign of the leading nonzero coefficient. On the outer interval to the left I use that sign flipped when the degree is odd. Those signs are exact, because the outer intervals contain no zeros. For an inner interval I probe a few other fractions of the interval (0.25, 0.75, 0.125, 0.875) and take the first sign that clears the bound. If none does, I keep the original sign rather than invent one. I prefer this to, say, rescaling or factoring out the root. It is local to the sign decision and leaves the zeros and test points as they are.

Because of this fallback, Satisfies no longer needs the zero special case; it takes an integer sign. The "identically zero" meaning of an exact 0 moves to the call site. There I check a.identicallyZero and return IsInclusive(a.kind) directly. I should confirm that the analysis struct carries that flag and sets it reliably. The fallback also guarantees that > and < see the same sign on every interval, so they stay complementary outside the zeros. When trimming trailing zero coefficients to find the degree, I stop at degree 0 so an all-zero list can't underflow. That path is only reached for non-identically-zero f anyway.

Tests should pin down the odd-power case in both directions: (-∞, 5.55e+25) with signs +1 -1, and (5.55e+25, +∞) with signs -1 +1. They should also cover an even power, the negated sixth power below zero. It must give the union of both open intervals with signs +1 +1, which checks that the left-side rule respects degree parity. The existing large-zero and keyboard ≥/≤ cases should keep passing unchanged.